ANT3D gives different values for the same direction depending on how the azimuth is written. Within about one and a half turns of the beam's azimuth it is right, but beyond that it is wrong: azimuth 4.35 and -355.65, beam at 343.37, come out about 1.01 and 20.83 dB. Mode handling is also inconsistent. The general case treats every positive mode as dB, but the horizon and beam-azimuth shortcuts give dB only for mode 2. One direction should give one value however many turns it is written with, and every positive mode should mean dB in every branch.

In ToAntennaAngles the azimuth difference is F(az) - F(azMax), folded by a local FoldAzimuth helper. That helper subtracts 360 if the value is above 180 and adds 360 if it is below -180, and it does this only once. Any difference within about ±540 degrees lands in range. A larger one does not. For the reported case, -355.65 - 343.37 is about -699, and one fold leaves about -339. That is still outside ±180, so the beam angles and pattern lookups downstream work from an out-of-range azimuth, which is where the 20 dB gap comes from. The fix is to take the whole turns off the difference first and only then fold it. I'll replace the single-step local helper with a whole-turns reduction ahead of the fold. The same reduction goes on F(el) - elMax in ElectricalTilt before the vertical ANT93 lookup. The azimuth there already goes through lobrix::FoldAzimuth; whether that handles many turns is something the TA test cases will show.

I don't want to just loop the existing fold. A reduction that removes whole turns in one step keeps the cost flat for huge inputs. The documented case of angles differing by more than a float holds still returns -1, and that path stays as it is. Values without extra turns should come out exactly as before, so the change only affects inputs the old fold got wrong.

For the modes, CombinePlanes sends mode straight to ANT93 on its two shortcuts: e == 0 reads the horizontal code alone, and a == 0 reads the vertical code at -e. ANT93 gives dB only for mode 2, so modes 1, 3 or 1000 on those shortcuts return something other than what the general mechanical branch returns through SpaceResult. I'll map the mode once, so any positive value becomes kDecibel and anything else becomes kRelativeField, and pass that to both shortcut calls. The header comment for ANT3D should state both rules: positive means dB and negative means the relative field, unlike ANT93, and az - azMax is taken round the circle however many turns it holds.

The tests need to compare exactly, so I'll use angles that are exact in binary (4.25, 170.5, 250, beam at 343.375). Adding multiples of 360 to those is exact, and EXPECT_FLOAT_EQ against the value without turns is fair. Turns run from -3 to 5 on az, and separately the opposite way on azMax. The cases cover an elMax of zero, a nonzero elMax, a TA code, a P code, and the 510VE00 mechanical case. I'll also pin the reported direction, using the original decimals, within 1e-3.

For modes, I'll pick directions that hit each shortcut, the general mechanical case, the TA branch and the P branch. I'll assert the dB value is above 0.1 so dB and field can't coincide, and check that -20·log10(field) equals it. Modes 1, 3 and 1000 must equal the dB value and -1 must equal the field.